The test-side model of the TP18 converter does not pass the project's formatter. Long lines overrun the column limit, and several switch cases and lambdas are packed onto one line, so every formatting check on this file and its neighbours produces noise. Separately, when a maxima block has no items (na zero or negative) or no components per item, the routine that reads ia1, ia2 and acl copies zero bytes from a possibly null vector buffer, which is undefined behaviour. I want the file formatted cleanly and the empty-block read well-defined, with the converted output unchanged.

The model in this file reads a maxima data record into three vectors. ia1 and ia2 each hold `items` values, and acl holds 2 * nd * items values. `items` is na clamped to zero when na is negative. nd comes from the code: a fixed value for most codes, and for 108 a value derived from the record size that can be 0. Once the bounds check passes, each vector is filled with a single memcpy from its offset in the record: 4 * items bytes for each id array and 4 * acl.size() bytes for acl.

When items or nd is zero, the destination vector is empty, and its data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, so the read is not well defined in exactly the edge cases the model needs to cover: negative na, na of zero, and a 108 record too short to hold any components. The result is probably correct in practice. Still, a sanitizer build would be right to complain, and the test model should be the part of the project that can be trusted.

I could guard each memcpy with an emptiness check. I would rather copy element by element with a loop bounded by items, and by acl.size() for acl. A loop that never runs never touches a pointer, so the empty case disappears without extra branches. Each 4-byte memcpy into a real element also keeps the unaligned-read pattern the file already relies on. ia1 element a comes from offset 4 + 4a. ia2 element a comes from 4 + 4(items + a). acl element k comes from 4 + 8·items + 4k. These are the same offsets the bulk copies used, so the bytes read are identical and the existing bounds check against rec.size() still covers them.

The rest of the work is formatting. The file mixes layouts: case labels sharing a line with their bodies, one-line ifs with a body on the same line, lambdas returning vector literals that run past the limit, and an initializer for `out` and `rec1` packed beyond the column width. I will let the formatter settle all of it. Each case gets its own line, the lambdas break after the opening brace, the long AMPL condition in the pass-over test wraps, and the ternary in `report` moves onto a continuation line. None of this changes behaviour. The companion test helpers and converter sources get the same treatment, including the sorted using-declarations and realigned trailing comments, so the whole tree agrees with one configuration.

I need to be careful that reformatting the 108 nd computation keeps its parenthesisation. The condition is items nonzero and rec.size() >= 4 + 8 * items. In that case nd is min(9, (rec.size() - 4 - 8 * items) / (8 * items)), and otherwise it is 0. The default case setting nd to 6 and its comment also have to survive the split onto separate lines.

For tests, the existing sweeps that compare the model against the converter should keep passing byte for byte, which confirms the formatting is inert. Beyond that I want a maxima block with na of zero and one with negative na, checking that the dump lists empty id lines and that the text channel gets its blank line when items is zero. I also want a 108 record sized so nd comes out 0. All three should run cleanly under a sanitizer build.